Each verification point reads the meter several times once the meter is seen working, and the output is judged on the mean. The scatter of those replies, which is the point's Type A uncertainty, is thrown away. It should be kept with the point's judgement so that its uncertainty reflects how the readings actually varied.

The header declares RoundedReading and MeanOfPositive. MeanOfPositive averages the readings above 0. ReadingsPerPoint gives 1, or a hard-coded 3 once meter_used is set. Nothing tells the table how far apart the replies were. I add a static SpreadOfPositive beside MeanOfPositive. It keeps the same set of replies as the mean: above 0 and finite, so a missing reply (-1) or an overload drops out. It hands that set to SpreadOfMean and gives nothing back when there is only one reply. I also replace the literal 3 with kRepliesPerPoint, so the reply count is one named value. That constant probably needs defining near the spread helpers.

Callers pass the spread into VerifyRow and VerifyRowKeepingDisplay through a new optional parameter. For current, I take the spread of the unrounded volts/shunt values, not of the amps rounded to "0.000", because rounding would hide the scatter. Tests should pin down that a single reply gives no spread, and that negative or overload replies are excluded exactly as the mean excludes them.